The URL opener has no way to check a URL against the allow and deny URL globs of the scopes that apply to a call. URLs need to be limited by scope. Missing scopes, an empty table or an unreadable page address must admit nothing. An app's rule set should also be able to declare a scope inline for a permission.

Today this header declares `is_own_origin` and `check_call`, of which `check_call` produces an `AccessDecision` from an `AccessTable`. The opener's own scope test over URLs is not declared anywhere here. I am adding `url_scope_admits`, which takes the resolved list of `CallScope` pointers and a `std::string_view` URL. That needs `<string_view>` included. It admits only when the URL matches the "url" glob of some allow object and of no deny object. An empty vector admits nothing. I am also writing the fail-closed rules of `check_call` into its comment, so callers don't take an empty table or a grant naming an absent scope as permissive.

Other pieces move with this. The rule-set config gains a map of inline scopes keyed by permission name. `deny_permission` is being dropped from the catalogue, and its callers probably need a look. Tests should pin down that no scopes means rejection and that a deny match beats an allow match. They should also check that a URL matching no allow glob is refused.